Block-level entropy decoding is currently built into the component class. Every sequential block, DC pass, AC band and refinement pass reads the component's own tables, predictor, end-of-band run and coefficient storage, and sequential blocks are transformed straight to samples. As a result, the decoding can't be reused by other decoding code. Testing one block also means building a whole decoder with a frame, quant table and allocated buffers, and then checking pixels instead of coefficients. Decoding a data unit should depend only on the bits, the Huffman tables, the state it carries, and a block to write into.

Today the block decoders are `JpegComponent` members: `DecodeFullBlock`, `DecodeDcInitial`, `RefineDcBlock`, `DecodeAcBand` and `RefineAcBand`, plus the `AddToDcPredictor` and `RefineCoefficient` helpers. They dereference `dcTable` and `acTable`, update `dcPredictor` and `eobRun` in place, and find their target through `BlockCoefficients(row, col)`. `DecodeFullBlock` finishes by calling `Transform(row, col, block)`. The errors go through `JpegDecoder::JpegBadStream`, so this file depends on both the component and the decoder headers. Nothing here needs a row or column apart from locating storage, and nothing needs the decoder apart from the exception type.

I'm turning them into free functions declared in a `coefficient_decoding.h` of their own. Each one takes the `BitReader` and, apart from `RefineDc`, the relevant `HuffmanTable` and the predictor or end-of-band run by reference, and a raw `std::int16_t*` block or a single DC coefficient by reference. `DecodeSequentialBlock` clears and fills a caller's natural-order block and stops there; the transform belongs to whoever owns the samples. `DecodeDcFirst` returns the shifted DC value instead of storing it. `RefineDc` takes the coefficient itself.

I could keep the member functions and pass storage in. That would leave the dependency on the component and decoder, and tests would still need a framed decoder just to load tables. Explicit state makes the hot loops independent of the frame layout, and the new picture decoding code can hold predictors and runs however it likes. `AddToDcPredictor` and `RefineCoefficient` become helpers in the anonymous namespace. The predictor still wraps through `To16`, so a long run of hostile differences stays defined.

Some decisions move out to the caller. `DecodeAcBand` skipped a block outright when `eobRun > 0`, and `DecodeAcFirst` no longer does, so every caller must test and decrement the run before calling. Otherwise a band inside an end-of-band run would read symbols it shouldn't. `RefineAcBand` returned early on `ss > se`. It also let a run pass over blocks in rows not yet reached without allocating them, via `RowReached`. Both checks now sit with whoever owns the storage. Inside a reached block, `RefineAc` still reads correction bits for the non-zero coefficients and spends one block of the run itself. The throws become plain `JpegBadStream`, so I need to check that this type is declared at namespace scope where this file can see it, and that every catch site still matches it. The component file loses its setters and table checks, and those validations need a home elsewhere, probably with the frame header handling.

The tests get simpler. Instead of a component configured for a row of six blocks, they keep six zigzag arrays, an aligned natural-order block, an `int` predictor and an `unsigned` run, and they assert on coefficients rather than on inverse-DCT samples. The worked example starts the predictor at 10 and should still leave it at 8. It should also still put −1 at zigzag 3 and +1 at zigzag 20, with the extra bits consumed in the same place.

The tests should also cover several other cases. One is the 16-bit wrap of the predictor, and another is the DC first pass shifted by `al`. Refinement ORs in bit `al`. End-of-band runs should be counted across several `DecodeAcFirst` and `RefineAc` calls, and the refinement correction bits should move values away from zero in either sign. Each error message should come after the same number of consumed bits as before.